The fill pass over large inputs needs to hold its text in blocks of several megabytes instead of one contiguous buffer. Lines that cross block boundaries, empty lines at a boundary, and a single line longer than a whole block must come back byte-for-byte. A translation learned in the last group must still fill lines in the first group. Output on large files must not change.

fill_repeated_lines takes the whole content, splits it into groups separated by blank lines, and learns key=value translations so repeated lines get filled. Here "A=Last" in the first group picks up "最后" from the "Z" group at the very end. The pass also adds a trailing "\r\n" when the input does not end with an empty line. I plan to store the input in several-megabyte blocks, probably to avoid one huge contiguous allocation. The risky part is reading lines back across block edges. A line can straddle two blocks. A "\r\n" pair can split between blocks. An empty line can sit exactly on an edge. A line can be longer than a whole block and span three or more.

The test needs input large enough to cross many blocks, so I build at least 40 MiB of filler groups. Every thousandth group carries a 17 MiB value, which is longer than any block. The expected output is the input unchanged, except that the early "A" line gets filled from the last group and the final terminator is added. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print tens of megabytes.